The message hooks that answer without a person, such as the command-line tool and training runs, cannot tell which question they are being asked except by reading the message text. That text is localised GBK/UTF-8 wording and may change, so matching on it is fragile and can silently give the wrong answer. Examples are agreeing to teach a character that is not learnable by default, or ending the program after a refused library entry. Every box should carry a stable identity of its question, so automated answerers can decide reliably. The desktop program should keep showing boxes exactly as now.

Today UiHooks::ShowMessage receives only the text, the icon and the buttons. The CLI hooks pick an answer in AnswerFor from the text and the buttons, together with the forceLearn_ setting. So whether a non-interactive run agrees to a forced entry, or ends after a refused entry, depends on the wording of a sentence. In LibraryAdd that sentence is an "error in:" line with a Chinese question appended. Any rewording or encoding difference breaks the decision without any error. The root cause is that the hook interface carries no identity for the question.

I will add a small enum of question identities to the interface. It has a catch-all for everything else, plus the two questions automation actually has to answer: the forced entry of a character that is not learnable by default, and ending the program after a refused library entry. ShowMessage takes it as a required fourth parameter, so every implementation is forced to accept it: HeadlessUi, the fuzzing QuietUi and CliHooks. AskQuestion gets a default of the catch-all, so the many existing callers stay unchanged, and only the two call sites that matter need to pass an identity. ShowNotice, ShowPlainMessage and the library's ShowError pass the catch-all explicitly. I prefer an enum over string keys or new dedicated hook methods. It stays a single entry point, the desktop can ignore it and show every box alike, and a switch over it is checked by the compiler.

The CLI's AnswerFor then decides by buttons and question only, never by text. Its text-collecting TakeMessages and messages_ probably have no further use once text matching is gone, so I will drop them, after checking any remaining callers. In LibraryAdd the refusal question passes the refused-entry identity. The Answer::All path, which stops later prompts, has to keep working. The forced-learning prompt also needs its identity wherever it is asked.

HeadlessUi should record the question in each Messages entry alongside the answer given. Tests can then assert the identity rather than compare strings. A test should pin down that a refused entry produces a YesNoAll box tagged with the end-after-refusal identity, and that plain notices are tagged with the catch-all. For the CLI, forceLearn_ should determine the forced-entry answer whatever the text says.